When another program rewrites a document's file in place but keeps its size and modification time, saving the open document does not ask first. This happens with coarse filesystem timestamps or after `touch -r`. The save then silently overwrites the other program's work. This applies to every kind of document, whether it was opened from the file or saved to it: bitmaps, JPEGs, GIFs, animated GIFs and icons. Such a rewrite should be noticed by the file's contents. The user should get the usual "was changed by another program" question, and answering No should leave the file untouched.

The changed-file check probably compares a stamp of size and modification time, and maybe identity, taken when the document last read or wrote the file. An in-place rewrite of the same length with restored times leaves every one of those fields equal, so the check passes and the save goes ahead. The only reliable signal left is the bytes themselves. So the stamp needs a fingerprint of the whole file's contents, and `FileStampOf` needs to be able to produce one.

The obvious routes cost more. I could keep a copy of the loaded bytes, or re-read the file separately after each load or save. Both double the I/O or the memory for large pictures. Instead I want `TFileStream` to fold in the bytes it already reads from the start onward, both in `Fill` and in large reads that bypass the buffer. Asking for the fingerprint would then flush, stat the file, and read only the part not yet covered. The tricky cases are the ones where the stream's running print goes stale. A seek away and back must not double-count, so only contiguous bytes that extend the printed prefix count. A `Write` before the printed point, or a `SetSize` that truncates below it, must reset the print to start over. The result must equal the fingerprint of the bytes however they were read, including reading nothing at all. The stream-level test should pin down several read patterns, several piece sizes fed to the fingerprint directly, and that a flipped byte or a shorter length changes the value.

Each document kind reads and writes its file its own way. Every load and save path probably needs a look, to make sure it records the fingerprint from the stream it used rather than a fresh stat-only stamp. That also covers the animated GIF group and the icon group, which may go through different code than single images.

For this file I want one test that runs over all five kinds. For each kind it builds a document that saved the file and another that opened it with `LoadFromFile`. It then flips a byte in the middle of the file, rewrites it in place, and restores the original access and modification times with `utimensat`. For both documents, answering No must throw `EAbort`, after exactly one message whose text contains "was changed by another program". The file must still hold the altered bytes afterwards. A shared table of kinds with their `Saved` and `Opened` factories keeps this loop compact.